When a reply of any length is expected on a Modbus RTU link, the framing puts no limit on how long a reply may be. A peer that streams bytes, or sits on the wrong port, could have its output taken as a reply or waited on indefinitely. No RTU frame, CRC included, is longer than 256 bytes, so anything longer should be reported as corrupt.

In "any length" mode the splitter takes bytes until a CRC closes a frame, classing each piece as Reply, Stale or Corrupt with its length. Nothing in the tests so far says where that search ends. Against a flood it probably keeps growing the candidate frame, and over enough bytes a chance CRC match could turn noise into a "reply". The protocol already supplies the limit: an address, a function code, a byte count of 0xfb, 251 data bytes and two CRC bytes make 256. Capping at that protocol maximum fits this layer better than relying only on the drivers' receive bound, which the Fluke and K60 flood tests now pin separately, together with short log lines.

The test has to pin both sides of the edge. Exactly 256 bytes with a valid CRC is "Reply:256". One more data byte, still closed by a correct CRC, is "Corrupt:257", so a matching CRC alone is not enough. A 4097-byte flood with no CRC at all comes out as a single "Corrupt:4097" rather than many small pieces or a stall. I build the long frames from hex with the existing rtu() helper.